The kMissing list in the MatchesExactlyOrNotAtAll test packs many near-miss names onto a few long lines. That makes it hard to read, review or extend. It should list one entry per line, in the format the project's formatter produces, with no change in behaviour.

The test SearchForConstantName.MatchesExactlyOrNotAtAll keeps a kMissing array of names that must not resolve to any constant. These are case variants, names with extra spaces, partial words, underscored or abbreviated forms, "g"/"G", and the unit words "m" and "dB". Each is checked to give nullptr from search_for_constant_name. Right now several strings share each line, so a diff that adds or removes one near-miss touches a whole line. It is also easy to miss entries like "light speed " next to " light speed".

The list ends with a trailing comma. A clang-format style formatter then probably lays it out one element per line, and that is the layout I want to adopt. I keep every string, the order, and the comment about unit words and log units exactly as they are. The loop and its message stay the same. No test behaviour changes, and nothing outside this array needs touching.